Upload lanes check server certificates by reading the remembered-certificates file from their own threads. A changed certificate is refused without telling anyone. Lanes should instead go by the certificates the window's connection left at job start, and a changed certificate should be reported on the window's thread.

Today each TUploadLane sets ftp_.OnVerifyPeer in its constructor to ftps::RememberedCertificate, which probably reads the ".ftps" file from the lane's thread. A changed certificate just fails there with no explanation. I want TLaneJob to carry a TFtpsFile Certificates, copied into the lane's TCopyState at construction. The lane then overrides an AcceptCertificate on TUploadHost. ConnectToServer sets OnVerifyPeer to call it, and TTlsWhenRemembered can force TLS from the same snapshot.

In AcceptCertificate, a Remembered standing passes. A Changed one posts a TLaneNote::Message to the board with the changed-certificate text, because a lane cannot ask anyone. An Unknown one logs that the certificate is not confirmed and fails. The window's own IdFTP1VerifyPeer hook goes away. The window probably needs its own AcceptCertificate, which still needs a look. Tests should pin down that a lane never reads the file, and that each of the three standings gets its outcome.